Databases written by older hosts fail to load into the tree, even when they have a root. Their entity table can lack columns such as VERSION, and rows can carry no TYPE value. A row with no TYPE should load as a plain entity. A TYPE that holds something other than a number should still count as unknown.

Today `ReadRows` fills `row.type` and `row.typeKnown` in one step with `values[i + kType].toInt64(&row.typeKnown)`. An empty TYPE value probably fails that conversion, so `typeKnown` ends up false. The row is then treated like one with a foreign or garbage type, and later code probably rejects it or the whole load. An absent value is not the same as an unreadable one, though. Older hosts simply did not store a type for plain entities.

So I check the variant's stored type first. If it is `hux::DT_NONE`, I mark the type known and leave `row.type` at its default 0. Only otherwise do I call `toInt64`, so a non-numeric TYPE stays unknown. I want this distinction in the row reader, not in `toInt64`, because changing what that conversion reports for an empty value could affect other callers. I also update the comment on `typeKnown` to say it covers "held nothing".

A test should write into an older-style table that has no VERSION column. That table has ID, PID and TYPE columns next to the root, and the test should reopen it. It should check that the load succeeds, reporting `LastError` if it does not, and that the loaded tree holds the root plus the new entity, two in all.